The quit-signal tests only catch a quit that comes too late in one way each. For the long level build they check that the full scene count never shows in the log, and for the long read they check only that the stop message appears. A quit that lets the program carry on into the steps after the interrupted work, such as starting play or finishing the level object, would still pass. I want these cases to fail whenever anything after the cut-short work runs.

Each SignalCase holds a single optional `wholeWorkLine`. FirstSignalQuitsAndSaves sends the signal, expects exit code 0, and, if that line is set, expects it to be missing from the log. The build case uses "Scene: 5003 enemies". The read case leaves it null and relies on `stoppedLine`, "stopped reading Level01.level". So a quit that cuts the build or the read short while the program then goes on setting up the level or play is not caught. One line cannot express "none of the later steps happened".

I'll turn the field into `wholeWorkLines`, a vector of lines defaulting to empty, and loop over it. An empty list keeps the cases that set no lines unchanged. Adding a second scalar field would have fixed these two cases but not the next one. The build case gets "playstate starting time" alongside the scene count, since that line probably comes only once play starts after the build. The read case gets "Level object initialized", because a stopped read should never reach that point. `stoppedLine` stays a separate positive check. I have to mind aggregate order: in the read case the list comes before the stopped line.

Since several lines can now fail, each failure message should print which line was found, followed by the log. The test should show that after SIGTERM in either long work, the program exits with 0, every listed line is absent, and for the read case the stop message is present.